Collecting distinct keywords and authors over a large data set is slow. For every item, even one whose exact spelling was already seen, the code builds a case-folded key and looks it up. Callers also need more than a sorted copy of the list. They need each item's position in the sorted order and a marker showing which items the German, case-insensitive collation holds equal. With that they can re-sort parts of the list cheaply without collating again. Results must stay exactly as they are: the same items kept, the same order.

Today `SortedList::Distinct::add` takes a `const QString&`, computes `Key(item)` (a case fold) on every call, and checks it against a `QSet<QString>`. In the keyword data most items repeat a spelling already met, so that fold and hash is wasted work. I want a first lookup on the exact spelling. If the spelling is already known, `add` returns false at once. Only a new spelling gets folded and checked against a second table of keys. A new spelling whose folded key already exists is still rejected, and it stays recorded, so its later repeats also take the fast path. `contains` should ask both tables, spelling first. `add` takes a `QStringView` so callers can pass pieces of a split field without building strings. The stored copy from the spelling table is what gets folded and appended.

For sorting, I keep the single collator per call and the stable sort over sort keys. I split out a function that returns the order of positions rather than moved strings. `Sorted` becomes a thin wrapper that moves items by that order. Optionally the new function fills one class number per item. It starts at 0 and increases only when adjacent keys in the sorted order compare unequal, so equal items share a number and the numbers ascend along the order. An empty list yields an empty order and empty classes. The header declaration and the callers that now de-duplicate and sort once need updating together.

Tests should pin down several things. Exact repeats and case variants are both rejected, and the first spelling is kept. `contains` finds both kinds. Collation-equal items keep their input order. Classes match for equal items and ascend along the order, and empty input works.